The HTML line filter carries state from one segment of a long line to the next: the length so far, an owed space, the last kept character, a pending reference, blank text, the written flag and the tail. Each field is cleared in its own place, so a field that a path misses could leak into the next line. All of it should start afresh with every line.

Today `filterLine` resets this state piecemeal. `lineBefore_` is reset by a ternary on `continues`, and `inLine_` is set to `continues`. At the end of a line only `spaceOwed_` and `lastKept_` are cleared. `referenceStart_`, `blankStart_`, `written_` and `tail_` rely on whatever `decodedReferences` and `write` do with them, which still needs a look. Each new field would need its own reset, and it is easy to forget one. I'll group the fields into one `LineSoFar` member, `line_`, and assign `line_ = {}` once the last segment is written. With that, `started` can simply be set true, and `length` only accumulates while `continues` holds.

One ordering matters. `withoutBlocks` runs before the length is updated and reads the earlier segments' total, so the reset has to stay at the very end. The early return for a blank single-segment line is safe, because nothing has accumulated when `started` is false. Any per-field resets left in `write` or `decodedReferences` may now be redundant, and I'll check them. Tests should cover a long line split mid-reference or while still blank, followed by a new line, and check that nothing carries over. They should also check that an owed space still crosses segment boundaries within a line.